After a repair, the registry screen must drop only the entries whose key or value is really gone from the registry. The cleaner already makes that check, but only inside its own file. It also copies a key's whole subtree just to learn whether the key exists. The check should be shared and cheap.

Today `CleanRegistry` calls a file-local `entry_present`. For a value entry it calls `copy_value` into a throwaway `RegistryExport`. For a key entry it calls `copy_key_tree`, which exports the entire subtree only to report whether the key exists. That is wasteful for big keys. Because the helper is private, the app's registry screen cannot use it either. The screen needs the same answer to decide which entries leave the found list, so that a key with subkeys or a failed backup stays offered.

I am moving the check next to `copy_key_tree` as a public `entry_in_registry`. The value case still uses `copy_value`. The key case checks for an empty path, then calls `registry().key_exists`, the same guard `copy_key_tree` opens with, so the result should match without the copy. `CleanRegistry` then calls the shared function, and its `kAlreadyGone` path is unchanged.

Tests should confirm three things. A key with subkeys counts as present. An empty key path counts as absent. When no entry remains, `CleanRegistry` still reports `kAlreadyGone`. The demo fixture now writes the browser program file, so its app path is no longer flagged as stale.